When the update storage answers with a redirect instead of the file, the launcher still takes the redirect's body for data. A 302 for the version list hands the short body to the list parser as if it were the list. The same doubt applies to the update archive. Only a successful answer should count as data. A redirect for the list should read as "no proper version from the server". A redirect for the archive should be a failed download. In both cases nothing is saved or changed, and the installed application keeps running.

Today FetchLatestVersion sends the GET for the version list and gives up only when the send reports an error or the body is empty. Otherwise it builds QelVersionBuilds from whatever body came back. A redirect with a non-empty body, such as "Moved here.\n", gets through both checks and reaches the parser. CheckLauncherUpdates is similar: it judges the update text only by matching kProductWordPattern and never looks at the response code. The version-list request also sets no timeout of its own, while the launcher update text uses kUpdateTextTimeout.

The underlying issue is that the HTTP status is never consulted. I will add a small shared predicate, IsSuccessStatus, that accepts 200 to 299. FetchLatestVersion and CheckLauncherUpdates will both require it before trusting the body. I could instead rely on the parser rejecting garbage, but a body that happens to parse would then pass as a list. Following the redirect is not wanted either, because the storage is expected to serve the file at the asked path. Since the predicate lives in a shared header, I will also move the duplicated NullStream classes from both source files there as QelNullStream. While I am in FetchLatestVersion, I will give the list request a 60-second timeout, which is generous for a small text. For the archive path, DownloadBuild already replaces any download error with kDownloadFailed. Whether Download itself treats a 302 as an error, and leaves no file behind, still needs a look. The test will tell.

To exercise this end to end, the test storage server needs a way to misbehave on purpose. I plan a repeatable "--fault PATH=KIND" option, where redirect answers 302 with a 12-byte body. StartStorage in the end-to-end fixture will take an optional list of such options and append them to the server command. The existing port-waiting retry loop stays as it is, and calls without faults keep working.

There are two cases, and they differ in shape, so one test loops over them with TearDown and SetUp between. If the archive is redirected, the user is asked, answers yes, and the download starts. The test then expects both failure errors, the download-failed report, and a normal shutdown of the old version. If the list is redirected, there is no list and so no question. In that case Simulate runs without "--answer", and the test looks for exactly one "Couldn't retrieve proper version from the server." line.

In both cases the test has to pin down several things. The exit status is 0. There is no "Download complete!" and no "Successfully updated". The application tree is byte-for-byte unchanged. The product folder holds only quelmarin-creo, quelmarin-creo.lock and quelmarin-launcher. That last check catches a redirect body being saved as a downloaded archive or as a stray file.